Test helpers for capturing failures, matrix assertions, textbook gate references and random unitaries are scattered across per-directory headers with different namespaces. Gate, machine and circuit tests each reach into a different place for the same utilities. Gather them into one shared test-support location so every test uses a single consistent set.

Right now this test file includes a local "GateFailure.h" and returns a GateFailure from its implement_failure helper. That helper wraps failure_of<std::runtime_error> around QGateImplementation::getInstance().implement. Other tests do the same through a path-qualified GateFailure.h, and the matrix tests pull ErrorCapture, MatrixAssertions and TextbookGates from a GateUnitaryMatrix directory under a separate textbook namespace. The duplication means each directory keeps its own copy of the same capture logic.

I'm switching the include to Support/ErrorCapture.h and adding using-declarations for test_support::failure_of and test_support::is_one_report_line, so the test bodies can stay unqualified. The only other edit here is implement_failure's return type, which becomes test_support::Failure. I use explicit using-declarations instead of a blanket using-namespace because it keeps name collisions with Vantor3 out of the picture. The sibling tests need the same edit. The old GateFailure headers probably need deleting, and the build's include paths need checking so that "Support/..." resolves from every test directory. No behaviour should change, so the existing assertions keep passing as they are.